Several question-type forms each carry a private copy of the same helper that builds the dark grey strips (the "pnl…" panels) of the answer row. The copies have already drifted apart: one takes a QString name, another does not clamp a negative width to zero. Fixes and look changes have to be made in every copy, and it is easy to miss one. The strips should come from one shared place, with the same geometry, name and colour on every form, and the screens should look the same as they do now.

In this form, the anonymous-namespace `Tira` creates a child QWidget of `padre` and gives it the object name. It places it at x, 0 with width `std::max(0, w)` and height `h`, and turns on auto-fill with a Window colour of QColor(70, 70, 70). `ConstruirRespuesta` calls it three times: for pnlTextoRespuesta, pnlCaja and pnlUnidades. Forms 11, 20 and 7 hold near-identical copies. The form 11 copy skips the width clamp, and the form 7 copy takes a `const QString&` so it can build names like "pnlLeyenda%1". The cause is just copy-paste, so the fix is one definition that every form calls.

I'll move the helper into the `vista` namespace, which these forms already use for `ColorQt` and `FuenteQt`, and call it as `vista::Tira` everywhere. The shared version keeps the clamp, because that is the safer of the variants. For form 11 this probably changes nothing, since its widths are `letrero` (already clamped), 58 and 88. For the name I'd take a `const QString&`. Form 7 needs that, and the literal `const char*` names here should convert implicitly, unless the project defines QT_NO_CAST_FROM_ASCII, which still needs a look. Overloading on both types is the other option, but it adds surface for no gain.

Form 7 finds pnlNumerico again with `findChild` instead of keeping the return value. That keeps working only if the shared helper still sets the object name exactly as it is given. The declaration has to go in the `vista` header, and each form has to include it. A test should create strips through the helper and check the object name, the geometry (a negative width gives 0), auto-fill, and the palette Window colour of 70, 70, 70. It should also check that form 15 still has pnlTextoRespuesta hidden when `AnchoLetrero()` is zero or less.